A language whose name is very long (hundreds of characters) gets an item in the Options menu that is as wide as its text, so the menu runs far off the screen and can't be used properly. The same happens with other menus that show user-supplied names: recent files, the search font menu and popup menus whose title line quotes a lesson name. Such labels should show only their start, cut between characters to a width that fits the screen and ended with an ellipsis. Rebuilding the language menu for unchanged languages should still leave its items alone.

RebuildLanguageItems currently appends each language as a check item labelled NameAsLabel(NameToWx(text)), with no limit on width. To avoid upsetting a popup that is opening, it first compares the present items with the wanted ones and keeps them when the ids and labels match exactly. The only bounds on menu text elsewhere are cuts by characters (NameForMenuTitle's, and CutInMiddle's 60 for recent files), and a count of characters says nothing about drawn width: a couple of hundred wide letters, or a bold title, are already wider than a screen.

So I want the cut to be made by pixels, after the item exists, using a helper (FitMenuItemLabel) that trims the label between characters and appends "\u2026" until it fits a limit (MenuTextWidthLimit) worked out from the relevant window or screen point. I'll use it in RebuildLanguageItems, the recent-files menu, the search font menu and BuildWxMenu's AppendNodes, including submenu labels and the bold default item. BuildWxMenu gains a maxTextWidth argument: when it is 0 or less, the limit comes from the top window. WxPopupMenuPresenter::Show passes the limit for the point where the menu opens. NameForMenuTitle's comment should say that its character bound is only a first step.

The trap is the "already right" check. Once a label is cut, it no longer equals the full label, so every UpdateLanguageMenus call would destroy and rebuild the items, which is exactly what that check exists to prevent. The comparison therefore has to accept either the full label or a cut form: ending in the ellipsis, no longer than the label, and with the label starting with the shown text minus the ellipsis. An "&" escaped as "&&" in the label is simply part of the prefix, so it needs no special handling.

The test writes a second language named "R&" plus 300 "W"s and runs UpdateLanguageMenus twice. It checks that the item's visible text starts with "R&WWWW", ends in the UTF-8 ellipsis, and measures no wider than display 0's client area in the default GUI font. It also checks that the second round returns the same wxMenuItem pointer, so the item was not rebuilt.